When a PBX sends a call-record line that contains bytes PostgreSQL will not take in text, such as a NUL or bytes that are not UTF-8, the collector should still store that line as a rejected record for the site. It should not fail, and it should not lose or duplicate the site's other calls. We need a test that proves this while several sites write at the same time.

The concurrent-sites test in CollectPostgres builds three fake PBXes from SampleReport and checks that each site's exported calls match what was expected. Every line it feeds is clean ASCII, so nothing here tests what happens when a malformed line with raw bytes reaches the rejects table through COPY. PostgreSQL refuses a NUL anywhere in text and refuses non-UTF-8 when the client encoding is UTF8. Without some cleaning, the store's copy into rejects would throw, and the whole site would probably fail. The store side now passes text through ValidUtf8, and that function has its own unit cases, so what I want here is the end-to-end check.

I'll put one bad line at the front of the "east" report only. It has a NUL, a 0x80 and a 0xfc, ends in CR LF, and is built with an explicit length of 63 so the embedded NUL survives. The other two sites stay clean and act as controls. The existing checks must still pass: Wait returns 0 and east's exported calls equal expected, so the bad line must not turn into a call. After that I'll count rejects where site is "east" and expect exactly one row. That pins down that the line is stored once and not dropped or duplicated.